The editor's Open dialog misbehaves on both platforms. On Linux, a desktop theme can swap in its own dialog, which ignores the editor's chosen language and may open files just to pick icons for them. On Windows, Qt's route to the system dialog is not what is wanted either. The Open dialog should always speak the editor's language and list a folder without reading any of its files. On Windows it should use the system's own dialog, limited to files on disk.

Today TOpenDialog::Execute always builds a QFileDialog set to AcceptOpen and AnyFile, with HideNameFilterDetails, our name filters and a NameOnlyIconProvider. Nothing stops Qt from replacing it with a platform or theme dialog. That replacement ignores our icon provider and our language, so a script with no extension may be opened just to guess its type. The fix for that case is to set DontUseNativeDialog on the QFileDialog, so Qt's own widget is always used.

Windows is the exception, because the system dialog is what users expect there. I show IFileOpenDialog myself through ChooseInSystemOpenDialog, and only when QGuiApplication::platformName() is "windows", since other Qt platforms on Windows have no system dialog. The helper returns nullopt when it cannot create the dialog, and then we fall back to Qt's dialog. An empty string means the user cancelled and Execute returns false. Any other result gets the default extension through WithDefaultExtension, the same as the Qt path. The test should check that the Qt dialog lists the folder with file types shown, and on Linux it should watch the folder with inotify to confirm that no file in it is opened.